When one of the parameterized speed-list tests fails, gtest names the failing case only by a byte dump of the case struct. That is unreadable, and nobody can tell which case broke. Each case should print a short, meaningful description of what it covers so failures are easy to trace.

The test file has three parameterized suites: LineSpeedListTest, RegisterSpeedListTest and RegisterSpeedEntryTest. Their params are the plain structs LineListCase, RegisterListCase and RegisterEntryCase, and none of them has a printer. gtest therefore falls back to printing the raw bytes of the object. The structs hold QStringList and other members, so that output tells us nothing. The fix is a PrintTo overload for each struct, declared beside it in the same namespace, where argument-dependent lookup will find it. I considered operator<<, but it would reach into every stream use in the tests. PrintTo only affects gtest's printing, and it matches what the sibling test files are getting.

What to print: the list cases are best told apart by their pulses value. The entry case needs more than one field to be identified, so it prints register 14 and the entry count. register14 is probably a uint8_t, so I cast it to int, or it would print as a character. These overloads only change diagnostic text. I only need to check that the file still compiles and that failure messages name the case.